The terminal's address for the store-network web service is fixed, so it can't follow the service when it moves. The store already publishes an XML service list naming the current host. At start-up the terminal should read that list and take the web service's host from it. If there is no list, or it can't be read, it should keep using the configured host.

Today the network module only builds requests against a `ServicoRede` whose host is already set. Nothing discovers the host. I'll add a lookup that fetches the list URL with `ClienteHttp` at `TempoLimitePadrao` and scans it with `QXmlStreamReader` for the first `host` element. It returns that element's trimmed text. I'm streaming instead of reusing the JSON helpers in this file because the list is XML. I only need one element, so a full DOM parse isn't needed either. The fallback is the trimmed `reserva` in every other case: an empty URL, no response, a status other than 200, no `host` element, an empty host, or a parse error. Garbage such as an HTML error page must also fall back and never throw.

Other changes go with this. There are two settings columns, one for the list URL and one for the fallback host. Start-up calls the lookup once and stores the result in a new field on `SaleState`. The test double serves `/servicos.xml`. Tests should pin down:
- whitespace trimming of the host,
- a 404,
- a missing host and an empty host,
- non-XML input,
- an unreachable service,
- an empty URL.